The serial console code still decides for itself which UART to drive. It keeps its own copy of the processor-family codes (SA-11x0, PXA250, PXA270), duplicating those the boot code uses. It also pulls in the whole memory manager only to map and unmap one small register window. Supporting a new family, or changing how families are recognised, means editing the console too. The console should stop knowing about families: whoever knows the family says which UART console to build. The console should depend only on the ability to map physical registers. Its process-wide behaviour must stay as it is now.

Today `serialConsoleFor` takes a `MemoryManager* const*` and an architecture code. On the first call it compares the code against its private constants and builds an `SA11x0SerialConsole` for 0x0C104000 or a `PXA2x0SerialConsole` for 0x0C204000 or 0x0C208000. It returns null for anything else. Later calls return the same object whatever they pass. The base `SerialConsole` dereferences the pointer-to-pointer each time it maps or unmaps its 256-byte window, and it uses `MemoryManager::mapFailed()` as the "not mapped" sentinel. The same family codes also live in the boot header, next to a family table in `ArmBoot::setup`. That duplication is the real problem: the console repeats a decision the boot already makes.

The boot is moving to a processor-family value, and the architecture object will be chosen from it. The cleanest split is for the console to receive a maker instead of a code. A `SerialConsoleMaker` is a plain function pointer taking the mapper slot. A `makeSerialConsole<UartConsole>` template heap-allocates the given subclass. Each family's architecture can then name its own UART console. I considered passing the new family enum into `serialConsoleFor`, but that would keep the per-family branch inside the console and still tie it to the list of families. A maker pointer removes the branch entirely.

I also want to narrow the dependency. The console only calls `mapPhysical`, `unmapPhysical` and `mapFailed`, so it should hold a `RegisterMapperSlot` rather than a raw `MemoryManager* const*`. The include of the memory manager header and the forward declaration of `MemoryManager` then go away. The slot must keep the current semantics, read through `get()` at every map and unmap. Each boot attempt may store a new memory manager, and `mapRegisters` relies on picking up the one in place at that moment. `unmapRegisters` must still forget the window before releasing it, and it must skip the release when the slot is empty. The sentinel comparisons switch to `RegisterMapper::mapFailed()`. That has to be the same value the mapper returns on failure, or `mapped()` would lie.

The singleton rules need care. If a console already exists, it is returned regardless of `make`. If none exists and `make` is null, the result is null, matching the old behaviour for unknown codes. If `heapNew` yields null, nothing is stored, so a later call can try again, just as before. The constructors of both UART subclasses change their parameter type only; their physical bases and destructors (which unmap) stay as they are.

Other places have to follow. The header gains the maker type and the template, and includes the mapper and heap headers. The boot code replaces its architecture-code field with an optional family. Each architecture that calls `serialConsoleFor` probably needs to pass its own maker and the mapper slot. `MemoryManager` presumably has to satisfy whatever the slot expects, which still needs a look, along with every remaining user of the old constants.

Tests should pin down several things. A null maker with no existing console gives null. A maker produces a console of the expected subclass. A second call with a different or null maker returns the first object. `mapRegisters` uses the mapper stored in the slot at call time, not at construction. Unmapping with an empty slot leaves the console unmapped without crashing.